The CLI's --serial option accepts only a local device path. Users with a serial line behind a terminal server cannot reach it. The option should also accept tcp://HOST:PORT for raw TCP and rfc2217://HOST:PORT. Those values should be passed through unchanged, and the help text should mention them.

Today devicePath turns any value containing a slash into an absolute path against the current folder. A value like tcp://host:1234 contains slashes, so it would be mangled into a bogus file path before it reaches the link layer. I check it with isNetworkSerialPort first and return the value untouched. A bare port name or modem name already passes through as is. I could have made the check narrower, for example looking for "://". Reusing the shared predicate keeps the CLI in step with whatever the link code treats as a network port, so I am not building a second parser.

HeadlessPeer::checkDevice runs an access() check on the device path, and that would report "No such device" for a network value. It needs the same bypass, leaving the provider to report reachability. The serial line also needs a sensible device name when the stream is a QSerialPort. Its stopPort should not treat a socket's own close notice as a failure. Tests should pin that devicePath keeps tcp:// and rfc2217:// values verbatim, still absolutises relative paths, and that the help lists both forms.